The integer and floating-point spin box bindings in FieldBinder are two near-identical copies of the same logic. The only real differences are the value type and what a blank field shows: the box minimum for integer boxes, zero for double boxes. Every fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with both public bind overloads and their current behaviour unchanged.

Today bind(QSpinBox*) and bind(QDoubleSpinBox*) each register a refresh callback through add. That callback reads the current row's field and shows a placeholder when the value is null. It then disables the box when there is no current row. Each overload also connects valueChanged to SetOrReport, guarded by beginUserChange. The bodies differ in three places: the conversion (toInt against toDouble), the null placeholder (box->minimum() against 0.0), and the signal's argument type. I'll fold them into a member template, bindSpinBox, parameterised on the box type. It takes the value type from decltype(box->value()) and converts with qvariant_cast. The placeholder goes through a small overloaded free function in an anonymous namespace, so each box keeps its current blank value. A plain if on the type, or a trait, would push the difference into the template body. An overload keeps the difference next to a comment that says what it means.

The template has to be declared in the class header as a private member. It is only instantiated in this file through the two bind overloads, so the definition can stay here. qvariant_cast<int> and qvariant_cast<double> should match toInt and toDouble for the usual stored types, but strings stored in the model are worth checking. SetOrReport now receives the deduced Value type, and that may need checking against its overloads. Tests should confirm that a null field shows the minimum on an integer box and 0.0 on a double box. They should also confirm that boxes are disabled with no current row, and that user edits write back with the right type.